The sync window tests send raw WebDAV requests to the local Radicale test server in two different ways. A fixture helper builds its own network manager, authorization header and blocking event loop. Elsewhere, a test calls a PUT helper on the server object. Having two paths for the same job means authentication, content type and status handling can drift apart. There should be one shared way for tests to send a request to the local server as a given user and get back the HTTP status, used everywhere.

Right now the fixture's `make` creates a QNetworkAccessManager and a QNetworkRequest with an `application/xml` content type. It sets a Basic authorization header built from the login and a fixed ":x" password, and it sends a custom verb with a body. It then spins a QEventLoop until the reply finishes and reads the HttpStatusCodeAttribute. The Bob's-phone test does a similar job through `server->put(url, body, contentType, login)`. The two paths may not agree on headers or authentication.

I want a single static entry point on LocalRadicale that takes the URL, verb, body, content type and login and returns the status code. `make` then becomes a thin static forwarder passing "application/xml". The PUT in the household test calls the same function with "PUT" and "text/vcard". The argument order of the existing put call stays the same apart from the new verb argument. Once nothing here uses Qt network types, the QNetworkAccessManager and QNetworkReply includes can go. QEventLoop probably still matters elsewhere, so I'll leave that include. I could keep `put` and add siblings for each verb, but a general verb parameter covers PROPFIND, MKCOL and PUT with one code path.

The new function has to keep the ":x" password convention and the blocking wait. If it picks a different auth scheme, tests that rely on the server accepting any password could change. I need to check whether other callers of `server->put` remain before I remove or rewrite it. The existing tests pin the behaviour: the PUT must still return the status the assertion expects, and the XML-based setup calls must still succeed.